The server routine can post requests while the library is shutting down or restarting its request threads. A post that races with stopping the threads should never crash or leak. Either the request reaches a live queue, or it finds no thread and is dropped cleanly. Every handler reference it took must come back either way. Right now nothing checks this, and references may not all be returned.

Recycle currently assumes the requests it gets back were already emptied by CRequest::Clear. Each request holds a reference to its handler until it is cleared. If the thread is stopped between taking a batch and clearing it, the request goes back to the free list still holding that handler reference. It then leaks, or outlives the handler. My fix is to have Recycle itself call Clear on every request in the batch before it takes the lock. That way, giving a request back always drops its handler reference, whatever path it came by. Clear on a request that is already empty should probably be harmless, but I still need to check that. The header comment on Recycle should say that it empties any requests not yet emptied.

The test should race a poster thread against repeated StopRequestThreads and StartRequestThreads cycles. The poster sends bursts with short pauses, so each stop can find the queue drained in time. After a final stop, the handler must have no pending requests and a RefCount of exactly 1. Then I restart the threads and terminate the library.